GetMetaFileBitsEx hands back a truncated prefix of the metafile when the caller's buffer is too small, and reports a byte count as if it had succeeded. Callers written against Windows expect all-or-nothing behaviour: either the whole metafile is copied, or nothing is copied and 0 is returned.

Right now the documented contract of GetMetaFileBitsEx is to copy up to `size` bytes into `out`. With a null `out` it returns the metafile's size, otherwise it returns the bytes copied, and 0 on failure. A short buffer therefore gets a partial metafile and a nonzero return. A caller that only checks for nonzero treats that fragment as a complete metafile. Feeding it back to SetMetaFileBitsEx, which validates the header and every record's bounds, would probably reject it anyway. I could keep the partial copy and only change the return value, but a half-filled buffer is never useful. Matching the Windows semantics is simpler for ported code: copy the whole metafile only when `size` is large enough, otherwise return 0 and leave `out` untouched.

The implementation has to follow this contract, not just the header comment. The edge cases to pin down in tests:
- A null `out` still returns the size whatever `size` is.
- A `size` exactly equal to the metafile's length succeeds.
- A `size` one byte short returns 0, and sentinel bytes in the buffer stay unchanged.
- A round trip through an exact-size buffer into SetMetaFileBitsEx yields a valid handle.